ApplyScheme does too much in one function. It reads the file, works out which OptionValue keys to rewrite and what must still be in the file at the replace, and then handles the outcome, all in one body. That makes the rule for what gets written hard to read, review or test on its own. I want that decision separated out as a pure step that takes the scheme and the values read and returns the writes and the guard. Behaviour must stay exactly the same: the same keys written, the same ones skipped, the same guard, the same failures.

Today ApplyScheme builds its requests from optionKeys(), reads them, and fails if the read fails. It then walks every slot up to kSlots inline. For each slot it adds the section to guard.sections, and adds the OptionName and OptionValue keys to guard.keys when they came from the file. A slot is skipped when the scheme has nothing for it, or when neither key is in the file. Otherwise an OptionValue write is queued, except when the file already holds a value and both texts parse through ColorFromText to the same colour. After the loop, an empty guard.keys leads to a failure, so that bare sections are never written.

That loop depends on nothing but the scheme and the read entries, so I am moving it into a file-local function in an anonymous namespace. The function takes the Scheme and the vector of IniEntry and returns the writes and the guard together. ApplyScheme then unpacks both with a structured binding, and the rest of the function keeps using the names writes and guard as before. One other split happening alongside this one follows the same shape: the edit windows pulled out of IniEdited. I am not changing the function's signature or moving the read into the helper, because the read's failure message belongs to ApplyScheme.

The one place this could go wrong is the skip condition. The loop currently continues when the value came from the file, both texts parse, and the colours match. In the helper I write the positive form instead: write when the value is not from the file, or either parse fails, or the colours differ. That is the exact negation, so the same slots are written. The comment on saves and guarded keys moves with the logic. The helper still indexes the entries at 2*slot and 2*slot+1, so it relies on the requests being built name-then-value per slot from optionKeys(). That ordering is presumably unchanged, but it is an assumption the helper now carries without seeing the request code. Because the binding is const, I also need to check that nothing later in ApplyScheme moves from or changes writes or guard.

Nothing else in the project calls this logic, so no other file needs to change for it. The helper's comment should say the plan is what applying the scheme writes into the file as it was read, and what the file must still hold at the replace.

Tests should pin the behaviour through ApplyScheme. A slot with no scheme entry is still guarded but gets no write. A section where neither key is in the file gets no write and adds no guard keys. An equal colour written in different text is left alone. A value that does not parse is rewritten. A key missing from the file is written when its name is present. A file where no keys were found still fails the same way as before.